The script editor control does not react to typing. Editing the code box never marks the control as changed, never brings up the completion list, and never asks for the delayed re-colouring pass. Nothing records typed changes, so the host has no way to take one back. I want the control to handle its text, key and selection events. I also want it to offer public `Undo` and `Redo` calls that restore the text and caret from before the last typed change and then return to it. Without this the editor is not usable for real editing.

Today the private side of the control holds the shared state fields, the child widgets and the foreground check. Of the code box events it overrides only `MouseDown`, `GotFocus` and `LostFocus`, so `Change`, `KeyDown`, `KeyPress` and `SelChange` do nothing useful. The undo and redo `Properties` stacks exist, but `start()` only creates them at the very end and nothing ever pushes to them. `mPassCount` is a bare public counter that the highlight code bumps.

I don't want to grow `EditorPrivate` into one large routine. Instead I'll give it a set of units: a highlight scheduler, a caret locator, the assist popups, a completion trigger, an undo history, a message box and a change handler. Each unit is bound by reference to the fields it shares with the others (`mbBusy`, `mbChanged`, the list and tip flags, the database). A unit can then be tested against a fake code box without building the whole control. A new `createUnits()` runs after the widgets and menu exist and before `start()`.

That ordering drives one decision. The undo history takes `*mpcUndo` and `*mpcRedo` when it is constructed. If `start()` still built the stacks, those would be null dereferences. If anything later replaced the stacks, the references would dangle. So the stacks become member initialisers that exist, empty, from the start, and `start()` stops making them. Member order matters too. `mChangeHandler` is declared last, so it is destroyed first, before the trigger its hook calls into. The hooks capture `this`, which is fine for the same reason. `mPassCount` becomes `passCount()`, probably reading from the scheduler, which now counts only passes that actually coloured the text. Any test that touched the field needs updating.

The change handler returns at once when `mbBusy` is set, so text we write ourselves never counts as a user change. On a real change it saves the scroll position, locks the window and shows completion. It then restores the scroll, unlocks, refreshes, sets `mbChanged` and requests a delayed pass. If an exception escapes, the handler unlocks the window and shows an exclamation box titled `txtCode_Change`. The error number is 7 for `bad_alloc`, 5 for a library error and 51 otherwise. The key handling calls `RecordSnapshot` before a typed character lands, so an undo restores the state from before that keystroke.

Tests should cover these cases:
- Typing then calling `Undo` restores the text and caret, and `Redo` returns to the later state.
- Calling `Undo` on a fresh control is harmless.
- `Change` while busy leaves `mbChanged` untouched and requests no pass.
- A normal `Change` sets the flag and schedules a pass.
- A throwing hook produces the message with the right number and leaves the window unlocked.